zbitool has no way to report its version and ships no manual page, so packagers and users cannot run `zbitool --version` or read `man zbitool`. The tool should print a one-line version on `--version` and exit cleanly. It should also get a manual page that always says what `--help` says, so the two cannot drift apart.

The tool needs two user-facing additions: a `--version` switch and a roff manual page built alongside the binary. I would rather produce the page at build time from the same help text than write it by hand, because a hand-written page goes stale the first time an option changes. The test should then prove the page and `--help` agree.

For `--version` the test pins the following:
- exit status 0;
- output starting with "zbitool ";
- exactly one newline, at the very end.

For the page, the test reads the built file from the binary dir under cli/zbitool.1 and undoes the roff quoting the generator applies: `\e` becomes a backslash again, and a `\&` at the start of a line (guarding leading dots or quotes) is dropped. The first help line is the title, which becomes the NAME section in a different form, so I skip it. Every other help line must appear in the page as the end of a line, followed by a newline.

Requiring more than 40 checked lines guards against an empty or truncated help passing trivially. The test file probably needs `<sstream>` for `std::istringstream`, and the build has to produce the page before the tests run.